The scenes tab, the tour map tab and the media grid tabs each build their own loading, error, empty and content views by hand. The copies have drifted apart: spinners are different sizes, error messages are styled differently, and the empty-state layouts use different spacing and fonts. Every fix has to be made three times. These states should look and behave the same everywhere. The tabs should keep their current wording, icons and "create first" actions. They should also keep the object names that tests and styles look up, such as the create-first-scene button.

Today the 3D scenes tab builds a QStackedWidget with four hand-made pages, indexed by a local BodyPage enum. The loading page centres a 36-pixel accent Spinner between stretches. The error page holds a plain-text, word-wrapped, centred QLabel named "errorText" with the error role. The empty page shows a cube glyph, a title, a secondary hint and a primary "Create First 3D Scene" button that calls createScene. The last page is the scroll area of cards. rebuild() picks the page in a fixed order: loading first, then error, then empty, then the list. The cards are rebuilt only on the list path.

The tour map tab and the media grid tab hold their own copies of the same structure. They already differ: the media grid uses a 32-pixel spinner, and its error label has an orange stylesheet, selectable text and extra margins. The tour map error is named "tourMapError". The cause is that no shared widget owns these states, so each tab improvises. I want one section-sized page-state widget. Each tab gives it an empty description (glyph, title, hint, optional name) and an optional action (text, object name, callback, glyph), then hands it the content widget. A single call with the loading flag, the error and an emptiness flag picks what shows.

I could instead pull the page-building code into free helper functions and keep a QStackedWidget in each tab. But each tab would still keep its own index enum and error label pointer, and the switching logic would still be copied. Putting the state choice inside the widget removes m_errorLabel, m_spinner, m_emptyState and the BodyPage enums from all three tabs. The headers shrink to a single PageState* m_body.

rebuild() needs the most care. The old code returned early for loading, error and empty, and only rebuilt cards before switching to the list. I keep that guard: cards are rebuilt only when not loading, with no error and a non-empty scene list. The rebuild happens before the state call, so new cards appear together with the list and do not pop in after it is visible. The reload button enabling stays as it is. showState must keep the old precedence, so an error that arrives while the list is empty shows the error and not the empty state. I need to check that the widget applies it in that order. The error text must also stay plain text, because it quotes paths and names.

Other changes follow. The other tabs' headers drop QStackedWidget and their QLabel members, and the tour map header also drops the Spinner forward declaration, in favour of PageState. This tab's header probably needs the same, and I should check. TourMapTab::buildEmptyState goes away. The tour map keeps "tourMapError" and "tourMapEmpty" through the name hooks, and the media grid keeps "mediaBody". The include blocks get sorted while I am there. The scenes tab no longer sets a name on its empty state, so anything that looked up "emptyState" depends on the widget's default name, which I need to check.

Tests should cover each state the body can be in. While loading, the spinner shows. With an error, the given text shows as plain text under the expected object name. With no scenes, the empty state shows, and clicking "createFirstSceneButton" runs createScene. With scenes, one card per scene shows in the list, and rebuilding twice does not leave stale cards. A test should also confirm that the error wins over the empty state when both apply.